Decoding the BASIC program in RAM yields only a map from line number to text. Repeated line numbers therefore collapse, and RAM order and addresses are lost. A disk directory listing numbers its lines by block count, so duplicates are common there. Callers need every line in RAM order, with its number, text and address, without disturbing runtime state.

Today decode_loaded_basic_program clears runtime_state's line_addresses. It then walks the link chain from the pointer at $2B, bounded by $2D. Each line goes into the BasicProgramText keyed by number, and its address into line_addresses. Any bad link or undecodable text makes it return nullopt. A second line 0 simply overwrites the first, so a loaded directory listing loses most of its entries. I will move the walk into a helper that appends to a vector of number, text and address. On failure it returns false, and the lines read so far stay in the vector.

The new public entry point wraps the helper and touches nothing else. decode_loaded_basic_program keeps its old behaviour exactly. It clears and refills line_addresses, including from a partial walk, and gives nullopt when the walk fails. A test should load a directory-like program with repeated numbers. It should check that every line comes back in order with its address, and that line_addresses is left untouched.